Setting a configuration whose shortctl value lies outside the known block-switching range fails today. The encoder ignores shortctl anyway, because its psychoacoustic model picks long or short blocks by itself. Any shortctl value should be accepted and kept in the record, so callers passing legacy or unusual values are not rejected for a field with no effect.

ValidConfiguration now demands an MPEG-4 or MPEG-2 version, the LOW object type, raw or ADTS output and 16-bit input. It also demands that shortctl lie between AAC_SHORTCTL_NORMAL and AAC_SHORTCTL_NOLONG. The header comment says shortctl is only kept in the record, since FFmpeg's encoder switches blocks on its own and cannot be restricted. So the range check turns away configurations for a value that changes nothing. I could widen the bounds, but any bound is arbitrary for a field that is never read, so I drop the shortctl clause entirely. I also update the comment to say the value is kept whatever it is.

The other checks stay as they are. Probably the setter stores shortctl unchanged, so getting the configuration back should return the caller's value. That is worth confirming. A test should set an out-of-range shortctl with otherwise valid fields and expect success and the same value read back. A bad inputFormat or objectType must still be rejected.